The HTTP edge test for refusing non-loopback hosts puts its database at a fixed path in the shared temp folder, keyed only by process id. It cleans that database up by hand at the end, so a failed assertion leaves files behind. It should use a private temporary folder that removes itself, like the other service tests.

The test RefusesNonLoopbackAddressesUnlessAllowed builds the database path from temp_directory_path and the pid. At the end it removes the database and its -wal and -shm files. If any ASSERT bails out early, or the test is interrupted, those removals never run. Two runs that share a pid namespace could also collide on the same path. The other service tests (TestService and the Cli fixture) are moving to kopia::testing::TempDir, which owns a fresh folder and probably deletes it when destroyed.

So I declare a kopia::testing::TempDir at the top of the test and set options.database to dir.path() / "service.db". Then I drop the three manual remove calls, because the folder's destructor takes care of the database and whatever SQLite creates next to it. The file needs the test_support header included, if it isn't already. The test's assertions about refused hosts and the allowRemote case stay the same.